The opening benchmarks time a full account opening, and the window's share of it, but nothing times reading the file alone. Without that baseline, it is hard to tell how much of an opening's cost comes from storage and how much from the window. Add a measurement of reading alone, with no window.

Today BM_Ouverture times the whole opening, and BM_OuvertureCompteLu times only the window being built and shown on an account already read. Neither isolates the reading itself, so I cannot check whether the two parts add up or see which one dominates. I add a benchmark that builds a bare Compte and times only Stockage::lisCompte on the file from fichierDe(n). Like the others it uses a QElapsedTimer and SetIterationTime, with the Compte built outside the timed region, so it is timed the same way as its neighbours.

I register it right after BM_Ouverture with the same arguments (1000, 10000, 100000), UseManualTime, milliseconds and 5 iterations, so the three rows line up in the output. Reading into a Compte with no window means nothing Qt-widget-related is touched. That should be fine, but I still need to check that lisCompte works without any window existing. Nothing else needs changing. The check is simply that the new rows appear, and that they come out at or below the matching BM_Ouverture figures.